The tiny synthetic Whisper model that tests write only ever holds six text tokens: "!", " ", " hello", " world", "." and ",". Every other id up to the vocabulary size becomes a special or placeholder name. Tests of vocabulary-wide work, such as similarity scans or word matching over many real word pieces, have nothing realistic to run on. I want the generated model to be able to carry a full set of ordinary word tokens below the special range when a test asks for it. The default output must stay as it is.

Right now `TinyWhisperModel::write` emits a fixed, const list of six tokens and writes its size as the token count. The comment says the loader names the ids up to vocabularySize by itself, as "[_EOT_]", "[_extra_token_N]" and so on. So a model with a large vocabularySize still has only six real text pieces. Anything that scans a vocabulary for near-matches, probably the new per-thread character edit distance work, cannot be exercised against thousands of ordinary words. I will make the list mutable and, when the model's `wordTokens` member is set, fill ids from the current list size up to the smaller of kEndOfText (50256, the first special token in the English-only layout) and vocabularySize. Stopping there keeps the special ids where the loader expects them. Without that cap, words would spill into the special range.

For the fill I cycle through eight fixed words, " alpha" to " hotel", taking each id modulo eight. That is deterministic and cheap, and every entry starts with a space like a real word piece. The random generator the file already uses would add noise with no benefit. The existing six tokens keep their ids, so the single space that decoding relies on stays in place. If vocabularySize is six or less, the loop does nothing. The `wordTokens` field has to be declared in the header, probably defaulting to off. A test should check that the token count with the flag equals min(50256, vocabularySize), that without it the count stays six, and that the loaded model still finds the space and EOT.